The target list's context menu is barely covered by tests. Only "delete selected items" is exercised, and only alongside the check that a right-click keeps the selection. The other commands are never run against the target list: select, deselect and invert, copying selected or all items, exploring, leaving items, and pasting or filtering by clipboard. Also, while a wipe is in progress, only the disabled menu entries are verified. Pressing Delete or Ctrl+V could still change the list or pop up a question. I want every menu command checked on the target list, and keyboard shortcuts proven inert during a wipe.

Today the menu test on the target page does three things. It builds four targets, right-clicks to confirm the selection survives, and runs "delete selected items" through the menu, which leaves only c. Then it sets `wipeInProgress` and opens the menu with the Menu key to collect the disabled entries. The busy check reads the disabled-item names and nothing else. A command that is greyed out in the menu but still bound to a key would slip through. The delete step also shrinks the list, so the final selection assertion says little.

I'll split the work in two. The existing test keeps the menu listing, the right-click selection check and the busy block, and I rename it to say so. I drop the delete step from it so all four lines stay in place while busy. With the menu opened by the Menu key, I pick "select all", which must still run while busy. Then I press Delete and Ctrl+V on the list. Afterwards the list must still hold 4 lines with 4 selected. That proves "select all" ran and the two refused keys changed nothing.

A refused key must also ask nothing. If a confirmation box opened, it would be modal and block the test. So I start a `QTimer` every 10 ms that looks for an active modal `QMessageBox`, reports its text with `ADD_FAILURE`, and rejects it. A stray question then fails loudly instead of hanging. I considered scripting no answers and relying on the script's own bookkeeping. However, the timer catches boxes the script helper might not intercept, and it also closes them.

The second test is table-driven, one step per command, run in order on the same list. Each step sets the selection explicitly through `lines.Select` and optionally puts text on the clipboard. It queues the menu item and the expected box answers, then right-clicks row 0. Right-clicking keeps the existing selection, so row 0 is only the place I click. After each step I check these things:
- no scripted answers remain;
- the last box's text matches;
- the target paths match;
- the selection matches, when the step says so;
- the clipboard matches, when the step says so.

`SCOPED_TRACE` names the item so a failure points at the right step. A `UrlRecorder` captures what explore opens, and at the end `page->all` should read "1".

The edge cases matter most. "explore selected one" with two rows selected must refuse with "Only one file/dir can be explored!" and open nothing. With one row it opens exactly c, so the recorder should hold only that URL. Copy asks Yes and then Ok, and must join paths with "\r\n". Paste gets b and c plus a path that does not exist, separated by a tab and a newline. The box counts 3 clipboard items, yet only b and c end up appended, so the missing one is probably filtered. "leave items NOT on the clipboard" with a and c on the clipboard leaves b, with the "2 items removed,\n1 remained." summary. The message texts are pinned exactly as the page shows them today, grammar included.

I need `<optional>` for the per-step expected selection, which many steps do not check. I need `<algorithm>` for `std::count` when applying selections. The menu command code itself probably needs no change. Whether Delete and Ctrl+V already honour `wipeInProgress` still needs a look at the key handling.